When a peer's download pass completes a piece, the peer's identity record gains no credit for it. Sources that actually finish pieces should be remembered, so that after a failure they are dialled again sooner than sources that never deliver.

Today Pass walks active_, calls DownloadPass on each peer and drops it when the pass fails or the peer has timed out. Blocks arrive through WriteBlock, which reports taken and piece_complete and updates statistics_ and blocks_taken_. WriteBlock does not know which peer supplied the block, so no credit can go to that peer. Adding a peer parameter to WriteBlock would mean changing every caller and whatever interface sits between the peer object and the driver. I'd rather have the driver record which peer is running its pass. I store it in a passing_ member, set it just before DownloadPass and clear it right after the timeout check. WriteBlock then increments finished_pieces on that peer's identity() when complete is true.

Edge cases matter. passing_ has to be null outside the pass, so writes made at other times are not credited. identity() may be null, so I check it. Splitting the condition into an ok flag keeps the old short-circuit: IsTimedOut still runs only when DownloadPass succeeds. The header needs the new member, initialised to nullptr. The code that schedules redials still needs a look to confirm it reads finished_pieces. A test should pin down three things. A piece completed during a peer's pass raises that identity's count by exactly one. A write that is not completing adds nothing. A write outside Pass credits nobody.